The password-protected session test is unreliable. It admits the correct-password peer before trying the wrong one, so the wrong-password attempt may be refused because the session is already full, not because of the password. The test should reliably show that a bad password yields "Wrong session password".

The test starts a host with a password and what is probably a single-peer limit (the trailing "1" argument). It then joins "in" with the right password, tries "wrong" with a bad one, and tries "extra" with the right one. By the time "wrong" connects, the only slot is probably taken. Whether it gets "Wrong session password" or a "full" refusal then depends on which check the host runs first, and that ordering still needs a look on the host side. The test should not depend on it, because its aim is to check each refusal reason on its own.

I don't want to raise the peer limit, since "extra" relies on the session being full. Instead I run the wrong-password attempt first, while a slot is still free, so the only reason to refuse it is the password. After that, "in" joins and fills the session, and "extra" with the correct password is refused with a message containing "full". The test then pins down both messages apart. It also shows that a rejected peer does not use up the slot, because "in" still gets in afterwards.